Switching between the menu and a match recreates the Direct3D device, and the new device can land at the same address as the one just destroyed. The fader tells whether its state blocks belong to the current device by comparing device pointers only, so it takes old handles for live ones. It then deletes numbers on the new device that may belong to other blocks, or applies blocks that are not there. After a device is recreated, the fader should drop the old handles and record blocks of its own.

Today the fader remembers only the device pointer, device_, next to multiplyBlock, addBlock and saveBlock. RecordBlocks deletes the earlier handles when device_ equals the current device. RestoreDeviceObjects clears the handles when the pointers differ. DrawRect2D refuses to draw when they differ. If a freshly created device reuses the old address, all three checks pass. The stale handles then get deleted on the new device, where those numbers may already name another object's blocks, or get captured and applied there.

The video object now carries a deviceSerial that tells one device of the run from the next. It also has IsCurrentDevice(d, serial), which requires a non-null pointer, the same pointer, and the same serial. The texture font, the label canvas and the quad state block are switching to it, so the fader should too. I'll add deviceSerial_ to Fader. Zero() clears it, and RecordBlocks stores the current serial right after it stores device_. All three checks then go through IsCurrentDevice instead of comparing raw pointers. Because device_ is a void*, each call needs a cast to Device*. Comparing pointers alone can't work, since a reused address is exactly the failing case. The null check that DrawRect2D does by hand is already inside the helper.

The test should fake a new device by bumping g_Video.deviceSerial while the pointer stays the same. It then resets the fader and draws a quad again. Every DeleteStateBlock in the log after that must name a block made since the bump. Finally, a fader rectangle and a quad drawn with the new blocks should both draw and leave every render state as it was.